A side stick or rim click struck into a vowel louder than itself often goes unpressed. Such a tap stands only about 9 to 12 dB out of the vowel, which a voice's own swing also reaches, so it is taken for a syllable. Taps like this should be recognised under speech without pressing more syllables or noise.

Today scoreTap ramps prominence from kProminenceFloorDb to kProminenceFullDb. Only the diluted case, a sound that lost its voicing and did not hold, eases that down toward kDilutedProminenceFloorDb and kDilutedProminenceFullDb. A tap hidden in a louder vowel keeps a voiced window, so it gets no easing, and it counts as a syllable at 9 to 12 dB of rise. What sets it apart is its edge energy. The sound's strikeLeapDb leaps 14 to 20 dB, the way a struck body's click does. A voice's onset does not leap like that, which is what kStrikeAttackDb already encodes.

So I'll ramp strikeLeapDb from kStrikeAttackDb up to 18 dB. That ramp eases a second prominence ramp toward a 6 to 12 dB range, and the score takes the max of the two ramps. The dilution path stays untouched. I'm not lowering the plain floor, because syllables that rose that little leapt only 3 to 14 dB, half of them under 6. Gating on the leap keeps them out. The new constants belong beside the dilution ones, with a comment giving the measured counts. A pipeline test should pin each tap pressed into vowels of peak 0.35 to 0.4 at 3 and 4 kHz, with tap gains of 0.8 and 0.9.